A caller that reads packets into SampleClock cannot tell when take() will next hand out times. It has to keep calling and hoping. The clock should report when the oldest waiting packet will be given, whatever else arrives. A stream's first packets should also stop waiting on arrivals rather than on time.

Today take() returns nothing until the arrivals span kMinFitSpanNs whenever period_ is not yet known. So a stream's first packets wait for more packets to come, not for a deadline. A caller cannot schedule around that. After that, a packet is released once its done time is at least lookahead_ before now, and loss or gap candidates need max(lookahead_, kJudgeNs). I want a time-based hold instead. Until the segment's arrivals span kFirstSpanNs, or a period exists, or the look-ahead already reaches kJudgeNs, each packet waits kFirstSpanNs past its arrival. That makes due_ns() computable as the first unemitted point's done plus that hold, taking the kJudgeNs maximum for candidates past index 0, and -1 when nothing is pending.

The early first packets also change fit(). With no period yet, a slope drawn from the first packet, which waited in the adapter longest, comes out too shallow. The slope should come from the hull's last edge.

In the online test, I check several things after each take(). Anything whose due time has passed by the read is gone. Whatever remains pending is due after the read. Early on, due_ns() is the first arrival plus 300 ms. After finish(), due_ns() is -1.